The first-step window tests build `app::frmStep1` with an `app::Commands` value written out in braces, giving one entry per command. `Commands` now has one more command than these brace lists give. The build probably rejects that under strict warnings about missing field initializers. The layout and style tests should build cleanly again and keep checking geometry and style as before. They do not use the new command, so it can stay empty there without changing what the tests verify.

The test fixture `WindowLayout::SetUp`, the `GeometryIsTheSameUnderTheNativeAndTheClassicStyle` test (twice) and the `underStyle` helper each build an `app::Commands` from five initializers. Those are three empty ones, a no-op lambda and a lambda returning an empty `QString`. `Commands` now has a sixth member after those five. The language allows a shorter brace list and value-initializes the rest, so the code is still legal. The build probably flags it anyway, most likely with a missing-field-initializer warning treated as an error. That fits the other cleanup going in alongside. There, a range-for over string literals changes from binding `const QString&` to taking `const char*`, which avoids a per-element conversion warning.

The least intrusive fix is to add an explicit `{}` at the end of every one of these brace lists. These tests only check layout, geometry and style names, and none of them calls the new command. An empty callable matches how the first three entries are already written. I could add a shared helper that builds a default `Commands`, or use designated initializers. But the construction appears in only four places, and the tests already spell it out inline. A helper would also hide which commands are deliberately left empty. I keep to the existing style.

Nothing else in this file needs to change. The assertions, such as comparing geometry across the native and classic styles and checking that the style name lowercases to "windows", stay as they are. Other tests that build `app::Commands` with the same positional form probably need the same extra `{}`. I still need to search the project for them. The check is simply that the test target builds with warnings as errors and these tests pass unchanged.